The line settings carry parity as a bare int (0 none, 1 odd, 2 even). Any other int can be passed. Each backend and test has to remember that mapping, and the Windows side even uses the raw number as the DCB byte. Parity should be a named value that backends translate explicitly and tools can print as a word.

Today LineSettings::parity is an int documented as 0 none, 1 odd, 2 even. ApplyLine checks that it is between 0 and 2, and MakeDcb casts it straight into dcb.Parity. That works only because the list order happens to match NOPARITY, ODDPARITY and EVENPARITY. I'm turning it into an enum class Parity { None, Odd, Even } in the port header, in the port page's list order. Beside it go ParityName, which gives the "none", "odd" and "even" words of velkor-cli's --parity, and ParityFromIndex, which maps a list index and returns nullopt for anything below 0 or above Even. ParityName falls back to "unknown" for a value outside the enum. MakeDcb gets an explicit mapping instead of the cast.

The range check stays in Open. An out-of-range value such as static_cast<Parity>(3) can still arrive, so ApplyLine checks it through ParityFromIndex. Every caller of Open and MakeLineTermios moves to the enum, and the tests print ParityName in their messages. The termios test's -1 case goes away. While here, I'm dropping WindowsDeviceName from this file, and the header comment needs a look to check it names the right backend file. The tests should pin down that value 3 is refused for both termios and Open.